The reader fault tests have two parameterized suites, ReaderFaults and FaultTable. Each one spells out its own copy of the reader list, including the conditional driving-licence entry, and its own copy of the test-naming rule. The two copies can drift apart, so that one suite covers a reader the other misses or names it differently. Both suites should run over one shared reader list and one shared naming rule.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own testing::Values list. Each list holds kIdentityCard, plus kLicence when SCANDESK_FAULTS_WITH_DRIVECARD is defined. Each call also passes its own lambda, which maps the parameter name "id" to "IdentityCard" and anything else to "Licence". The two blocks are identical today. But if I add a third reader, change the macro guard, or rename a case in one block, the other block silently keeps the old behaviour, and nothing fails to point it out. That matters most for the #ifdef, because a mismatch there only shows up in builds that define the macro.

I'll move the values into a small function, BothReaders(), that returns the testing::Values generator with the same #ifdef inside it. I'll turn the lambda into a free function, ReaderTestName. Both INSTANTIATE calls then become one-liners that use these. I'm using a function rather than a shared variable for the generator because the Values type is awkward to name. A function with an auto return type keeps it simple, and each instantiation gets a fresh generator.

Both helpers have to be defined before the first INSTANTIATE, in the same anonymous namespace, so FaultTable further down can reuse them. The test names should stay exactly as they are now, Readers/ReaderFaults.*/IdentityCard and Readers/FaultTable.*/IdentityCard, plus the Licence variants when the macro is defined. I'll check that by listing the tests with and without the macro and comparing the names.